The code is wrapped at a column limit narrower than the one the project now wants. Calls, conditions and string concatenations that would fit on one wider line are broken across two or three lines, which makes error messages and short guards harder to scan. In one file the includes are also out of sorted order. The project's C++ sources, including the table tool, the table store, the dictionary view and the text-file readers, should be laid out again for the wider width. Behaviour must stay exactly the same, and running the formatter again should change nothing.

This is a layout change, not a behaviour change. In the table tool's source, `describe`, `detectKind`, `readInput`, `dumpKind`, `textOf`, `dump` and `fillTable` all wrap at the narrower limit. Single-statement `if` bodies go on their own line, long `readWholeFile` and `fail(...)` calls are split across lines, and signatures such as `fillTable(const TextTable&, const std::string&, ToolTable&, std::string&)` spill onto a second line. The logic itself is fine. Only the line breaks follow the old width.

The cause is the formatter's column setting, not anything in the code. Once the limit goes up, the formatter joins whatever now fits. The corrupt-table message in `describe` becomes one line, and so does the header comparison loop in `detectKind`. The `fstat` condition in `readInput`, the `strerror` return and the `stored != table.DefaultIndex()` assignment also become one line each, and the `SetCapacities` call goes from three lines to two. I want the formatter to produce the whole result rather than editing by hand. Hand edits would drift from what a later run gives, and the next person to run the formatter would get noise. Doing it as one tree-wide pass keeps the history clean and keeps it separate from any functional work.

Some statements stay wrapped even at the wider limit, and that is expected. In `readInput`, the "standard input holds more than ... bytes" return remains on its own line under the size check. In `dump`, the note about bytes after the pool stays wrapped, and the "is not a table of header" failure now needs two lines rather than three. Those two lines now break at a different point: after `"\" with " +` instead of after `toUtf8(kind->header) +`. The removed-mark error in `fillTable` and the index-size error keep their comma-then-`false` shape across lines. I should not force any of these onto one line by hand.

The same pass touches other files. In the table store, the `LoadFile` read now breaks after the `=`, the `diagnostic` call goes from three lines to two, and the `SlotsFitPool` bound check goes on one line. The first `Save` diagnostic and the `written` expression also join. In the dictionary view, the `fits` and `firstEntryAt` helpers collapse to one-liners. The include order swaps, so `engine/text/syllable_table.h` now comes before `platform/base/byte_io.h`, which tells me include sorting is part of the configured style. I need to check that this reorder does not expose a header that relied on being included after another. Both headers should be self-contained, but I should build to confirm. The text-file readers get the same treatment. Other sources the formatter reaches will change too, and that is fine as long as it is only whitespace and include order.

The edge cases are the places where joining could change meaning, and in C++ it cannot unless a macro or a line-continuation comment is involved. The comma-operator returns such as `return error = ..., false;` keep their meaning whether or not they are split. I should look for trailing `//` comments that would end up swallowing code when lines join. The formatter handles those, but a quick read of the result is worth it.

For verification, the build must succeed with no new warnings, and the existing tests for the table tool's dump and make, table loading and saving, the dictionary validation, and text decoding must pass unchanged. Their messages, such as "it is truncated or corrupt (counts, slots or extras do not fit the file)", must match byte for byte. The key check is idempotence: running the formatter again over the tree must produce no changes, and a CI format check, if there is one, should enforce that.